Each stacking path (plain accumulation, warp stacking, zone stacking) works out for itself which planes a frame writes, whether they exist and how far the canvas may reach. The copies can drift apart. I want one shared rule so that every stacker routes a frame's values and limits its canvas the same way.

Today AccumulateFrame picks the channel (a real frame in a colour stack goes to its own channel, otherwise -1). It rejects channels above 3 and a missing floatSum for channel 3, finds the weight plane, and forces lrgb to {0,1,0} for real samples. It then narrows canvasWidth and canvasHeight to the target sum and weight planes, and for colour frames also to red and blue. WarpStacker::Add repeats all this but the lrgb fix, with its own sums/weights arrays, ownWeight flags and local canvas sizes. The zone path has its own PlaneAdder. I will declare one resolver next to FrameSize in this header. It returns the channel and a copy of the settings with the canvas clamped and the lrgb fix applied. Any missing written plane makes it return false.

AccumulateFrame and WarpStacker::Add will both call it. PlaneAdder moves to its own header so the warp path can share its per-pixel writes. The warp path passes {0,1,0} because its copied pixels are already mixed. Tests should pin down that the canvas clamps to the smallest written plane. They should also check that channel 3 without floatSum fails, and that a colour frame fails when weight[0] or weight[2] is missing.